When the profile data changes, the bookmarks tree view refreshes its filter chips, but the detail pane for the selected bookmark keeps showing stale profile information. The detail pane should refresh whenever that data changes, so it always reflects current profiles.

Right now BookmarksTreeView connects ModelContext::changed only to rebuildChips. The detail pane is rescheduled via scheduleDetail when the selected id changes or when AppViewModel::changed fires. The profiles that the detail pane lists probably live in the same store as the nodes that ModelContext reports on. So an edit to a profile updates the chips and leaves the pane showing old data until something else happens to trigger it.

The fix I want is to have ModelContext::changed drive both rebuildChips and scheduleDetail. I'll swap the direct slot connection for a lambda that calls both. I also want a short comment there saying why the pane depends on the store. Calling scheduleDetail directly is likely cheap, since it schedules the refresh rather than running it straight away. I'd still check that it coalesces repeated requests, because a burst of changes could trigger many rebuilds. A test should change a profile in the model context while a bookmark is selected, and check that the detail pane shows the new profile.